The platform layer can report whether a system tray exists, but nothing can actually put an icon there. The program needs the desktop service to add, update and remove tray icons for its windows, with tooltip, context menu and click handling. No icon should outlive its window, and tests must be able to record these requests instead of touching the real tray.

Right now Platform only answers systemTrayAvailable() by asking QSystemTrayIcon. There is no way to create an icon, so a window that wants one would have to use QSystemTrayIcon directly, and the test double could not see it. I'm adding a virtual notifyIcon that takes a command (add, modify, delete) and a record. The record's window and id name the icon, so later calls with the same pair act on the same icon. The real implementation keeps a static hash from that pair to a QPointer. Each icon is created as a child of the window. That way Qt deletes it along with the window, and the QPointer simply goes null instead of dangling. The activated callback is connected with the window as context, so it never fires after the window is gone.

A few edge cases need handling. A record with no window does nothing. Modify on an unknown icon is ignored rather than creating one. Delete removes the entry and deletes the icon if it is still alive. Add or modify updates the icon, tip and menu, and shows the icon. The test platform overrides notifyIcon to record each command and record, so tests can check what was requested, such as the command and the id.